The hat reference model is louder or quieter at sample rates other than 48 kHz. White noise is heard through a band-pass set in Hz, so its level changes with the rate. The filter chain's gain also drifts with rate. The reference should sound as loud at every rate as the shipping voice does now, so the two still match.

Right now HatReference::step mixes the noise at a fixed (1 − metal) against squares × metal/6. It then feeds a constant 2.2 × bp into the high-pass. White noise of fixed per-sample variance spreads its power over a band that widens with the rate, so the slice the Hz-set band-pass lets through shrinks at high rates and grows at low ones. The band-pass also keeps s2 = lp rather than lp + g·bp, so the chain's response depends on g beyond plain warping, and at high rates it passes more. The voice now corrects both: it scales the noise by noiseRateGain(sr) and replaces 2.2 with bandOutGain, which holds the chain's sub-20 kHz power at its 48 kHz value.

The reference has to follow the voice or the comparison tests will diverge. So I scale only the noise term by noiseRateGain(sr), not the squares. I read v.bandOutGain, which is probably filled in by computeConstants on the shared voice, rather than recomputing chainPower per sample. At 48 kHz both gains are 1 and 2.2, so output must be unchanged there. Tests should pin that, and check that the reference still tracks the rendered voice at, say, 44.1 and 96 kHz.